In the code list window, saving a change or deleting an entry trusts earlier checks. Another user may delete the row, or a live receipt, payment or advance record may start using the code, in between. The write then silently does nothing or breaks the rule. The write itself should refuse in these cases. The user should be told why, and the list should reload if the row is gone.

Right now saveEntry runs CheckUsage and CheckRenamed and then calls m_rules.Change, which always returns the typed row with its code normalized. deleteEntry runs CheckUsage and then calls m_rules.Delete, which returns nothing. The UI then updates the grid line or removes the row regardless. The checks and the write are separate statements, so anything that happens between them goes unnoticed. An UPDATE or DELETE that matches no rows still looks like success.

I'm folding the guard into the statement itself. Change and Delete add the unused condition to their WHERE clause and return a CodeListCheck. On a zero row count they explain why: still in use, or gone. A failure marked gone means the row vanished. For that case I'm adding RefuseWrite. It shows the message through Refuse, then resets Command1 to "新增" and calls load() so the stale row disappears. Change now fills an out-parameter, so stored is only trusted on success, and Delete needs the name text for its message. Tests should check three cases. A concurrently deleted row gives the gone message and a reload. A newly used code is refused with the usage message. A normal change or delete still succeeds.